When an update check comes back, the download address is accepted whenever it is a valid http or https URL. An address with no host, such as "http:dl", still counts as an available update, so it leads nowhere. An uppercase scheme is passed through as it arrived. Host-less addresses should mean no update is available. Accepted addresses should come back in a normalized form, for example with a lowercase scheme.

Right now TUpdateResponse::Parse joins the fields from the examined index onward into an address and builds a QUrl in StrictMode. If the URL is valid and its scheme is "http" or "https", it stores the raw address string. Otherwise it sets Available to false. A string like "http:dl" parses as valid with an http scheme and an empty host, so it slips through. For "HTTPS://dl.example/x", the scheme check passes, since QUrl probably lowercases the scheme, but the stored address keeps the caller's casing.

I will pull the scheme test into a local boolean. I will also require a non-empty url.host(), and store url.toString() instead of the raw text. That way the stored address is what QUrl actually understood, and I avoid a separate lowercasing step. Tests should cover two cases. A host-less http address should give no update and an empty address. An uppercase HTTPS address should be accepted and come back with a lowercase scheme. The existing cases, such as the address with no final line break, should be re-checked, because toString() could alter some inputs.